Several GUI test files each carry their own identical copy of a small helper that grabs a widget and saves it as a PNG when the NIVARO_SCREENSHOTS environment variable names a directory. Any fix or tweak to screenshot saving has to be repeated in every copy. There should be one shared implementation that all these tests use, with the screenshots and their names staying the same.

At present each test file defines saveScreenshot(QWidget&, const char*) inside an anonymous namespace. It reads NIVARO_SCREENSHOTS with qgetenv, does nothing if the value is empty, and otherwise saves w.grab() to dir + '/' + name + ".png". In one file it sits just after the fixture, and in another it comes just before the namespace closes, but the body is the same everywhere. I will move it into a shared test header, Screenshots.h, as SaveScreenshot, and include that header in the page, Stickstoff, Bedarf, Schnellaufzeichnung, Aufzeichnung and main-window tests. I will delete the local copies and rename the call sites. The capitalised name keeps it separate from any leftover local helper and probably matches the style of the other shared helpers such as AcceptDisclaimer.

The helper has to keep the same behaviour. With the variable unset it must not touch the filesystem, and the names passed in, like "phosphor" and "herbst_nitratgebiet", must map to the same file names. That keeps existing screenshot collections stable. The shared definition needs to be inline or otherwise linkable once, because several test translation units may link into one binary. The build needs a look to check the header's location is on each test target's include path. No new assertion is needed. The existing tests that call the helper cover it, and a run with NIVARO_SCREENSHOTS set should still produce the same PNG files.